When a shell script redirects its standard output to a file with ">" and prints before and after running quelmora with --curve and --flood, the result does not survive intact: the shell's later output lands over it. The file should read the shell's text, then the result, then the shell's text again.

Today OpenWriteAtomic treats a regular file reached through a descriptor link such as /dev/stdout as something to append to. It probably does this by opening the name again, which gives a new open file description with its own offset. The result goes to the end, but the shell's descriptor still sits just after "before\n", so its "after\n" overwrites the result. Appending cannot fix this, because the shell's position has to move too. So when the name leads to one of our own descriptors, I will write through that descriptor and share its position. That covers /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/PID/fd/N with our own PID. A link to another process's descriptor keeps the append behaviour.

While following the links I have to resolve the folders on the way, since /dev/fd is itself a link. A descriptor number that is not open must be an error and must create nothing. The header comment needs rewording to match. An AtomicWrite unit test pins the byte order through a dup2'd stdout and through the fd and proc names. This Batch test runs the real executable inside "(echo before; …; echo after) > file 2>&1" and expects exactly "before\n", then Expected(curve, flood), then "after\n".